When inches are chosen, the fuselage-influence note and the two-wing (biplane/tandem) texts still print their lengths in millimetres and label them "mm". A user working in inches gets mixed units in the explanations. The numbers and the unit words in these sentences should follow the chosen unit.

Today RumpfText, ZellenText and ZellenZeile format every length with Muster at "0.0" and drop it into translated sentences that hard-code "mm". Those texts take no unit, so they stay metric whatever the user picks. Converting the numbers is the easy part: the lambdas can call MassZahl with Groesse::Laenge and the Einheit, which now has to be passed into each function. The unit words sit inside the translated Ue strings. I don't want a second inch wording of every sentence for translators to keep in step. A helper in the Einheiten header can rewrite whole words after substitution: "p/dm²" and "g/dm²" become "oz/ft²", "dm²" becomes "in²", "mm" becomes "in", "g" becomes "oz". In millimetres it returns the text unchanged.

Edge cases are matching only whole words. Bytes of UTF-8 letters count as letters, so "Flügel" or "ängstlich" stay intact and "mmm" or "gg" are left alone. The longer "…/dm²" forms must be tried before "dm²" and "g". Tests should cover these cases, the "p/dm²" case, and the millimetre case returning the same text. Every caller of the three functions needs the new parameter, and that still needs a look.